The audit benchmarks only measure the audit-all action inside the benchmark's own process, against local files and a slow local server. Nothing shows what a person running castwarden-app from the command line actually waits for. That wait covers process start, reading the store, fetching 200 feeds that each answer after 200 ms, and printing the results. I want a benchmark that runs the real executable against such a library and times the whole run. It should refuse to report a figure unless every feed was audited, and it should state the target: about one round trip plus start-up, at most 300 ms.

The existing audit benchmarks, such as BM_AuditAllSlowServer through runAuditAll, call the audit action in the benchmark process over a store of appCount feeds. They show whether the fetches overlap inside the library. They cannot show what the command-line tool costs end to end. That cost includes process start-up, loading the store from disk, any thread or connection set-up in the app, and writing the output. If the kit's bounded fetch is fast but the app wires it up badly, or serialises somewhere outside the kit, the in-process figure hides it.

The slow feeds need to be served the same way here as in the fetcher benchmark, so both figures are comparable. I will use the shared CastwardenBench::serveSlowFeeds helper. It takes the server, the count and the delay and returns the URLs. I turn those into apps with makeApp and write them with useStore. The server gets appCount + 16 threads so it can answer every feed at once and is never the bottleneck. Otherwise the benchmark would time the server and not the app.

To run the app I will spawn CASTWARDEN_APP_EXECUTABLE with posix_spawn, passing the current environ. That way the store location the fixture set up is probably inherited. An alternative is system() or popen, but those go through a shell and add its start-up to the figure. posix_spawn also lets me redirect cleanly. I dup the pipe's write end onto stdout, open /dev/null for stderr, and close the read end in the child. In the parent I close the write end straight away. If I left it open, read would never see end-of-file and the loop would hang. I read all output before waitpid so that a full pipe cannot deadlock the child. I only call waitpid if the spawn succeeded, so I never wait on an invalid pid.

The figure is only meaningful if every feed was really fetched. A run where fetches fail fast would look excellent. So I count newlines and require exactly appCount lines, one per audited feed. I also require a zero exit status and a successful spawn. Otherwise I call SkipWithError and stop. This assumes the plain-text output is one line per feed. That needs a check against the app's formatter, and if the app prints a header or summary on stdout the count would be off. The pipe failure is handled the same way. I run 10 iterations with real time, because the work happens in another process and CPU time would be meaningless. The label states the 300 ms target.

The benchmark target must define CASTWARDEN_APP_EXECUTABLE and depend on the app. It also needs the include path for SlowFeeds.h. These build changes still need doing. The file's header comment should say it now also measures the whole castwarden-app process. I will also need the POSIX headers and an extern declaration for environ.